On the main window, the tinted checks beside a widget's row should always match the tints of the devices showing it. Today, changing a device's bird colour while nothing else changes leaves the old tint on screen until something unrelated, such as the widget list or the look, happens to change. A recolour should show at once, and the light/dark switch should still follow.

The rows get their colours by calling the invokable devicesShowing(widgetId). Its comment says a binding only re-reads it when it also names pairedDevices.count, openWidgetsByDevice and Appearance.looksDark. A recolour through setBirdColor changes none of these: the count is the same, and once the opens have settled the device-to-widget map probably stays the same too. So nothing tells the binding to re-evaluate, and the check keeps its old colour. Adding more dependencies to the QML binding would stay fragile. Instead I want DevicesObject to own a map from widget id to colours, exposed as a property with a notify signal. It would be rebuilt from pairedDevices, openWidgets and looksDark, and the signal would fire only when the map actually differs. Widgets that no device shows, or that only an unpaired device shows, get no entry.

In the MainWindow test, I make the desk confirm Weather, run four refreshes, and then check that byDevice holds one entry. Then only the tint changes. The test should see the new light colour right away, then the dark one after the look flips. The QML rows need to read the new property.